The qxctl command-line tool cannot reach the language monitor today. Someone testing a printer against the simulator has no way to ask for the printer's status through the monitor and see each condition spelled out, or to decode a status reply they already hold. They also cannot send the monitor's printer commands (reset, abort, clearing the CRC flag, heartbeat and save-method settings, WD setup, registry writes, flash programming with progress), pass bytes through the RFID function, or write one of the driver's known settings. All of this should be possible from the command line. It should also be possible to choose which printer a command acts on, not only the current one.

The command table in main's file lists each subcommand with its argument summary, a description, the handler in the qxctl namespace, and a flag that says whether the library must be attached first. When that flag is true, main builds an Attached object and then calls the handler. Nothing in the table reaches the language monitor. The simulated monitor on the other side now answers far more than plain status and names: status inquiries with a time-out, flash programming and its progress, abort, registry values, the CRC error flag, reset, WD setup and RFID pass-through. Without commands for these, the only way to drive them is to write code against the library.

I plan to add entries for status, parse-status, lm, rfid and key, with their handlers in a separate header, probably monitor.h. The lm command gets several table rows that all point to the same CmdMonitor handler. Each row carries its own usage line, so help can show the groups of subcommands without a second help mechanism. parse-status only decodes hexadecimal, so it needs no library and its flag is false. Every other new command goes through the library and its flag is true.

Picking the printer belongs to the whole tool, not to each command, so I am adding a global --printer option rather than per-command arguments. It has to be applied after the Attached object exists, because qxSetNewPrinter needs the library loaded, and before the handler runs. If the switch fails, the tool prints the printer's name and exits 1, which fits the tool's convention of 1 for a refusal. A trailing --printer with no name is a usage error and exits 2. Commands that do not need the library ignore the option, and that is acceptable: switching printers there would mean loading the library for nothing. I also have to add --printer to the option list in PrintHelp.

Tests should check the following. A trailing --printer exits 2 with its message. An unknown printer exits 1 before any handler runs. parse-status works without the simulator running. Each lm form reaches CmdMonitor and is listed in help. Against the simulator, status and the monitor commands should give the replies documented for the monitor, with the printer switch taking effect first. The handlers in monitor.h, such as argument checks and HEX parsing, still need a close look as they are written.